The page-selection test table has grown longer than it needs to be, with rows that mostly mirror one another. I want it trimmed to the cases that pin distinct behaviour, so the suite stays quick to read and maintain without losing the behaviours that matter.

The Files.PageSelection test feeds rows of current index, lines to move, tile count and columns into pageSelection and compares the result. Several rows are mirror images of others. Page Down with nothing selected pairs with Page Up with nothing selected. "Two lines up, same column" pairs with "two lines down". The one-column list is a grid with a single column. The rows I keep still cover a move within range, clamping past the end onto the last line, the short last line giving its last tile, and clamping past the start. So I plan to drop the mirrored rows and keep one of each direction and boundary. The pageSelection code itself stays as it is.

The "no tiles" row, where a count of 0 expects -1, is the one I am least sure about. It is a real edge case and not a mirror of anything. Before I remove it I need to check whether the empty case is pinned somewhere else, for example by a caller's test. If it is not, I keep it. The loop and the `why` messages stay unchanged, so each remaining row still names its case when it fails.